The publish images for a page are always numbered from the global MenuBase at the moment they are exported. When several menu blocks are inserted into a page in one session and saved together, each block's images have to carry that block's own first button number. Otherwise the files do not match the markup, or they overwrite each other.

Right now ExportPublishImages reads MenuBase directly. It passes it to ExportLoop as the starting number, and it adds it to `last` when naming the split edge image of the last button. That is why this file includes MenuBlock.h. The publish dialog needs to record each inserted block's base at insert time and export the images later on save, and by then MenuBase has probably moved on. So the number should be a parameter, `int32_t first`, and not the global. Setting MenuBase before every call would only hide the coupling, and the tests would still have to mutate global state. With the parameter, the MenuBlock.h include can go.

The header declaration and its comment get the new parameter, along with `<cstdint>`. SaveNewPage passes MenuBase explicitly, which keeps its behaviour. The new session code passes each pending block's base. The image-set tests should pass 4 and 0 directly and stop assigning MenuBase. They should check that files such as imgn2.bmp and the "e" edge images are numbered from `first`. The empty-project case (last < 0) still writes no images, and the restore-on-failure test still holds with the extra argument.